RenameFile replaces the target atomically, but a power loss right after it returns can still bring back the old directory entries. Callers that depend on the new name surviving a crash need it to be durable on return, and to report failure when it cannot be.

Today RenameFile just calls rename() and returns whether it succeeded. POSIX rename is atomic with respect to other processes, but the change lives in the directory's metadata. Until that directory is flushed, a crash can leave the old names in place. To make the new name durable, I open the directory that holds the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it.

I derive that directory from the target path with std::filesystem::path::parent_path. A bare filename has an empty parent, so I fall back to ".". If open or fsync fails I return false, even though the rename itself already happened. The header comment has to say that false can also mean the sync failed. The from and to paths can sit in different directories, but syncing the target's parent is what makes the new name last. A test should check that a rename into a subdirectory and one with a bare name both return true, and that the file then shows up under the new name.